Instruction-record text has its line count and line length checked only by the specification-file reader. The windows that make a record check nothing of the kind, so they can keep a record that a saved file later refuses. Every place that makes or reads an instruction text should apply one and the same rule.

Today the reader's instructionText does the whole check itself. It calls multiLineTextProblem first. Then it walks the text line by line, splitting at LF and dropping a trailing CR. It refuses the text once the count passes kInstructionLines, and it refuses any line whose charCount exceeds kInstructionLineLength. Counting as it goes means a text of a million line breaks stops at its ninth line. Because this logic sits privately in the reader, the windows have no way to ask the same question. That gap is probably how a window ends up keeping a record the file gives back as an error.

I'm moving the check into the file that owns the limits, as instructionTextProblem, next to pictureNameProblem, and it returns a message instead of failing. The reader then calls it and passes the message to fail with the path. The windows still need a look, so each of them calls it too. The loop runs while start <= text.size(), so an empty text counts as one line and a trailing newline adds an empty line. Tests should cover exactly eight lines passing and nine failing, CR LF line ends, multibyte characters counted by charCount, and the message "line 2 is longer than 56 characters".